The project headers for Target and its sibling classes, such as DataProvider, list the WorkerBound include out of alphabetical order. Target also has a stray blank line before its private section. Include order should follow the sorted convention the other headers use, so that style checks and future edits stay clean.

Today the header for Target includes framework/core/WorkerBound.h right after RCObject.h. That breaks the alphabetical run of framework/core includes that goes Request, ServiceChannel, SyncObject, SyncObjectMgr, Values. It probably landed there when the base class was renamed or introduced, and the include was edited in place instead of re-sorted. The class body also has a doubled blank line after clearOwner() and before the private section. I move the include to the end of the block, after Values.h, and drop the extra blank line. The DataProvider header and a sibling header have the same pattern, so I fix them alike. Other headers may share it too and still need a look.

This is purely cosmetic. Each header still includes the same set, so nothing that depends on include order should change, because none of these headers relies on WorkerBound coming early. No behaviour changes, so no new test is needed. A clean build and passing the formatting or include-order lint, if one exists, is enough to confirm it.